When a room asks for help and the tournament's help webhook address is not plain http:// (for example https or ftp), the job runner cannot send it. The help request should still go through, nothing should be queued for the webhook, and the log should explain why, once per request, without recording the full address.

As I understand the help-message path, it probably queues a webhook job for any configured address. The job runner only sends plain http, so an https or ftp address leaves a row that can never be delivered. Nothing tells the organiser why the message never arrives. I want to decide this when the room presses help: set the room's status to "help" as usual, return 200, skip queuing, and write one log line. Catching it here is better than letting the runner fail on the row and retry it every time.

The log line should name only the scheme, "Help message webhook not sent: its address (scheme:...) is not http://". The rest of the address can hold a private hook path, so it stays out of the log. The test loads the tournament with an https URL and an ftp URL. For each it checks the 200 answer, the "help" status and an empty job table. It also checks that the line appears exactly once in that request's log and that the private path segment never appears.